The C export code names its number types over and over. Each writer has its own copy of the choice between the fixed-point and floating-point C types: int16_t or float for a receptor's value, int32_t or float for a sum. DecideFunction, BatchFunction and StageWriter each carry copies, and StageWriter even keeps a separate name for the weight type that is always the same as the value type. This duplication makes it easy for the generated code's types to drift apart if one copy is edited. The choice should live in one place. The exported C has to come out exactly as it does now.

Right now every piece of the exporter works out the C type strings on its own. DecideFunction and BatchFunction each declare local `value` and `sum` strings. StageWriter has `sum` and `value` members, plus a `wtype` member that is built from the same condition as `value` and gives the same text, "int16_t" for fixed and "float" otherwise. None of this is wrong today. But a decision about the number format should be made once, and a later change to, say, the fixed-point width would need every copy found and edited together.

I plan to add two small inline helpers beside the shared table code, one for the value type and one for the sum type, each taking the `fixed` flag. StageWriter will set its `sum` and `value` members from them. I'll drop `wtype` and point its uses in BlockLoop, Single and the batch writer at `value`, with a comment saying a weight has that type too. DecideFunction only needs the strings once, inside a single Format call, so it can call the helpers directly instead of keeping locals. BatchFunction keeps its locals, now set from the helpers, because it probably uses them in several places. I also considered keeping `wtype` as an alias of `value`. That would keep two names for one thing, and a reader would wonder whether they could ever differ, so I'd rather remove it.

One edge case is the member initialisers in StageWriter. `sum` and `value` are set from `fixed`, so `fixed` must be declared before them. The order is unchanged and `fixed` still comes first, so this holds. At the same time I'll clean up a few things nearby: the misaligned continuation line in BestStart, a stray blank line before the return in DecideFunction, and a comment in BatchFunction that only repeats what the generated C comment right below it already says.

No output should change. A test should export both a fixed and a float net, each with dense and sparse stages, and in both single and batch form. It should then check that the generated C text is byte-for-byte the same as before. In particular, the weight pointer declarations should still read int16_t or float, and the `wk` declarations int32_t or float, as they do now.